The backup-set and restore machinery lives inside galmend and knows only about galaxies: the ".galaxy" check, the game's own maps and the wording of refusals are all built in. I want it moved into hostenv so that another program can keep and restore its own files the same way. Galmend has to behave exactly as before. A player's existing sets must still list and restore, and a tampered set must still be refused whole with the same reasons (not a galaxy, one of the game's own maps, outside the game's galaxy folder and the player's).

Right now the restore bounds are tied to galmend. `Bounds` reads `scope.galaxyfolders` as a fixed pair of roots. It refuses any resolved path whose last component does not end in ".galaxy", and any path that matches `originalmaps` by `samefilename`. When a path falls outside both roots it says "lies outside the game's galaxy folder and the player's". `backupsfolder` takes only the local-app-data path, so the folder name is fixed too. None of this can serve a second program, and the galaxy rules sit in the same place as the generic path resolution.

I plan to move the set code under `hostenv::backup` and have the caller describe itself. A set owner supplies the names: the backups folder, the entry prefix for its own records, and the phrase for its kept folders. It also gives a list of kept folders, each with its entry prefix. The restore scope then takes an optional check that returns a reason or nullopt. I considered giving the generic code flags such as an extension filter and a list of protected names. That would still leave galmend's ideas in hostenv and would not fit a program whose rule is different, such as the test keeper that refuses ".exe". A callback that returns the refusal text keeps each reason with the program that owns it. The outside-the-folders message can be built from the owner's phrase.

Order matters. The program's check runs on the resolved path before the folder test, so a ".galaxy" file in C:\windows gets past the check and is then refused as lying outside the kept folders. Halcyrion.exe in the game folder is inside the folders but fails the check as not a galaxy. maps\TWIN.galaxy has different case from the stored map name and must still be caught as one of the game's own maps, so galmend's check probably needs to keep the case-insensitive comparison.

Galmend's tests have to change with this. Every `backupsfolder` call now passes galmend's set owner, and the includes move to the hostenv/backup paths. In this file `galaxyrecord` becomes `filerecord`, and I bring in the names with using-declarations. The backupset tests move with the code into the new namespace and use their own keeper owner, so galmend's wording no longer leaks into them.

The main risk is that moving the code quietly changes what galmend writes, which would make older sets unreadable. I want a test that pins the on-disk form. It fixes with a clock that always returns zero, so there is exactly one batch. It then lists the set and expects the entries "game/a.galaxy", "user/b.galaxy" and "galmend/batch 1.txt" in that order. It checks that the private data of the first galaxy entry starts with "\2G" and that of the batch entry starts with "\2B". It also reads the batch entry and compares it with the exact text: the header line, then each galaxy path followed by CRLF.

The refusal test becomes a table of four targets, each with its expected reason, and uses SCOPED_TRACE. Each round clears the backups folder, resets a.galaxy and writes the target file. It fixes, appends a tampered set, and expects the refusal message to begin with the exact "is refused: it names … , which <why>. " text. Neither the galaxy nor the target may change. After that, the next restore has to take run 1 and leave the two sets named "restored" and "refused". That way galmend's messages and the set-aside behaviour are checked in every case, not only for win.ini.